When a reader has the keyboard focus in the page of the frame viewer and follows a link or goes back and forward through history, the focus is gone once the new page is shown. Keys like Page Down or the arrows then do nothing until the reader clicks into the page again. A reader paging through topics should be able to keep paging with the keyboard. Keys should return to the page after the navigation only if the page had them when it began.

Right now SetLoading only bumps or drops the FLoading nesting depth and calls ReportBusy. Nothing remembers who had the keys. Loading swaps the frame set, so the viewer that held focus is probably freed or hidden, and focus lands somewhere useless. I'll sample focus when the outermost load starts, meaning value is true and FLoading is still 0. When the depth drops back to 0, I'll hand focus back if the page had it. Tying this to the nesting depth means the inner page load under a link click doesn't reset the flag too early. History moves in GoToHistoryIndex skip SetLoading, so they need the same check on entry and the same restore at the end.

The restore should do nothing if a viewer of the current frame set already has focus, or if the set is null or empty. Otherwise it prefers FocusedViewer(), but only if that viewer belongs to the current set, because it might point into a retired set. Failing that, it uses the first viewer, and only if CanFocus(). It must never steal focus when the page didn't have it before the load. Tests should cover link navigation, nested loads, history moves, and the case where the page was unfocused.